The PNG writer still reports failures as a bare std::error_code, unlike the file-byte writer, the no-replace rename and the clip publishing code, which are all moving to the platform result type. The writer, its injectable callback type and their tests should use that same result type. Callers then get one error model, with a readable message and an error kind.

Today write_png encodes the image, returns invalid_argument through std::make_error_code when encode_png gives back nothing, and otherwise passes on whatever write_file_bytes returns. It probably fails to compile once write_file_bytes returns platform::Result<void>, because that no longer converts to std::error_code. So I'm changing the return type to platform::Result<void>. The encoding failure becomes PlatformError::from_errno(EINVAL). That keeps the same meaning and still lets callers see the numeric code. I could wrap the result or convert it back to an error_code at this boundary, but that would leave two error models side by side.

The header comment should say EINVAL, not invalid_argument. It also needs to include platform/result.h in place of <system_error>. The PngFileWriter alias in the scene self-test header has to change the same way, and so do the lambdas in its tests. The PNG tests should check several things. Success should be .ok(). Every invalid case should give code EINVAL and write no file. A missing folder should map to ErrorKind::NotFound. A directory in the way should give the text "Is a directory (os error 21)".